Right now, asking for the facts of any media file returns nothing, whatever its extension. The dispatch point is still an empty placeholder, even though readers for the common containers and formats exist or are arriving. These cover MP4/MOV, Matroska/WebM, AVI, ASF/WMV, MPEG transport streams, MP3, FLAC, WAV, Ogg, JPEG and PNG. Callers should get real facts for files with these extensions, including the usual alias extensions. Unknown extensions should still yield no facts.

Today ReadFacts ignores both the extension and the ByteSource and always returns std::nullopt. A comment says readers are meant to join a table as they come. Each format reader seems to expose a free function that takes a ByteSource and returns an optional MediaFacts, for example ReadMp4Facts and ReadMpegTsFacts. That shared signature means one function-pointer type covers all of them.

I'll keep an anonymous-namespace constexpr array that maps extension strings to reader pointers, and ReadFacts will walk it linearly. A switch or a chain of ifs would bury the mapping in control flow. A std::unordered_map would need static initialisation. With 27 entries, a linear scan over string_views costs nothing and stays easy to extend. Some containers have several extensions. mp4, m4v, mov, m4a, 3gp and 3g2 all go to the MP4 reader, and ogg, oga, opus and ogv all go to the Ogg reader. Listing each alias as its own row keeps them visible.

Matching is an exact string_view compare. Case is not folded here, and neither is a leading dot, so "MP4" or ".mp4" will not match. I probably need to check what the callers pass before relying on that. An unmatched extension still returns nullopt, as before. A matched one returns whatever the reader gives back, including nullopt when the reader rejects the file. Each reader's header has to be included.

A test should check that every listed extension reaches its reader, for example by feeding a minimal valid file and getting facts back. It should also check that an unknown extension returns nullopt without reading anything.